Building a mesh from large NumPy vertex and face arrays costs more than it should. The output buffers are zero-filled up front and then overwritten, and the vertex copy depends on a 3D vector being laid out exactly like three packed doubles. Very large meshes should convert with less wasted memory traffic, with no change to results or to the existing index validation.

Today `TakeCorners` calls `corners.resize(n)` while still holding the GIL, then fills the buffer through a raw pointer. `MeshFromArrays` builds `positions(num_positions)` and then memcpys the source doubles over it. Both paths value-initialize every element first and then write it again, so each page of a potentially huge buffer is touched twice. The memcpy also assumes `sizeof(Vector3d)` is exactly three doubles with no padding. I want to allocate through the shared helper `OB::detail::ReserveLarge` from Core/detail/LargeArrays.h, which probably reserves capacity in a way suited to big arrays. Then I fill with `push_back` and `emplace_back(x, y, z)`, so each element is written once and built through its real constructor instead of copied as raw bytes.

In `TakeCorners` I move the reservation inside the `gil_scoped_release` block so the allocation does not hold the interpreter. The validation logic stays the same: the loop still ORs the bounds checks into `bad` and pushes every element, and the slow search for the bad triangle still runs afterwards. The empty case is fine because the loops simply don't run. I still need to confirm that `Vector3d` has a three-double constructor and what `ReserveLarge` does on failure. Tests should check that positions and corners round-trip exactly for a large mesh and for an empty one, and that negative or out-of-range indices still raise the same error.